The two network buttons in the file pane's toolbar only emit their signals. Nothing happens for the user after that. The search button should open the network share browser. On platforms without it, the button should say so, with the message "Windows 전용 네트워크 공유 탐색 기능입니다.". The connect button should pop up a small menu directly under itself, offering "네트워크 디스크 연결..." and "네트워크 디스크 연결 끊기...". Today these look like working controls but do nothing, which confuses users.

Right now the pane's network search and connect buttons just emit networkSearchRequested and networkConnectRequested. The connect signal carries the global point under the button's bottom-left corner. The existing test only counts the emissions and checks that point. Nothing handles the signals, so the buttons are dead. The fix belongs in the window that owns the panes: it should connect these signals to real network commands. I'm keeping the pane's signals and the anchor point as they are. The pane stays a dumb view, and the existing point contract already tells the window where to place a menu.

For the search command, the share browser probably exists only on Windows. On other platforms it should be refused through the same prompter the fixture records, with the Windows-only text. For the connect command, the window builds a QMenu with the two drive actions and pops it at the point it receives. That popup is probably modal (exec), so a test that clicks the button would block until the menu closes.

The test needs to get around that block. Before clicking, I start a short QTimer that scans the top-level widgets for a visible QMenu, records its action texts, closes it, and stops itself. I compute the expected point under the button before the click. After the click returns, I check: one emission, the point matches, and the entries are exactly the two drive labels in order. For search, I check one emission and that the prompter's last message is the Windows-only text. This suite probably runs off Windows, so that refusal is the path it exercises.